The tests keep three separate event sinks for the "file changed elsewhere" question. Each counts the questions and answers them in its own way: a fixed answer in the shared recorder, a local struct in the shared-folders test, and a per-question answer list in the project-file tests. Only the shared recorder logs the other events in order, so a test using the local sinks cannot also check, for example, whether the header-changed event fired. I want one sink that answers each question in turn and keeps the full event sequence, so these tests read alike and can assert more.

Today `Recorder::replace` is a plain bool, so every FileChangedElsewhere gets the same answer. Tests that need more have their own sinks. `Asked` in the shared-folders test counts questions and notes whether `writeOpens` was already nonzero at the first one. `Answers` in the project-file tests walks a vector of answers and runs a `meanwhile` hook while the first question is open. Neither one records a sequence, so neither can be asked about HeaderChanged or the order of events.

I'm turning `Recorder::replace` into a `std::function<bool()>` that is called once per question. An empty function still answers false, which keeps the old default. Because `FileChangedElsewhere` is pushed onto the sequence before the callback runs, `count("FileChangedElsewhere")` inside the callback already includes the current question. So the first question sees 1, and the index into the answers is `count - 1`.

I thought about adding answer-vector and hook fields to Recorder instead. A single callback covers both uses without adding more state. In the shared-folders child process the callback sets a local `wroteFirst` when the count is 1 and `writeOpens` is positive. The returned bit flags keep their meaning, with `times` read from the count. In the last-moment test the colleague's second in-place rewrite moves into the callback for the first question. Since the callback returns a bool, `EXPECT_TRUE` is used there instead of `ASSERT_TRUE`, which cannot be used in a function that returns a value.

`count` returns `std::ptrdiff_t`, so the expected `asked` field becomes `int`. The two `Savers` and sync sites that set `replace = true` become lambdas returning true. With the full sequence now available, the last-moment test can also check that HeaderChanged fires exactly once when our save goes through, and never when the colleague's version is kept.